A client that requests a large file over plain HTTP and then stops reading keeps its connection open forever. The response write never times out, so the socket and the open file stay held indefinitely. This lets slow or dead clients pile up and use up descriptors. HTTP responses should be cut off when the client stalls, using the same write timeout that already applies to live-channel messages. A client that is downloading slowly but steadily must still be able to finish.

Right now the session builds a `message_generator` from `route_request`, calls `expires_never()` and hands everything to one `beast::async_write`. The reason for this is sound: a single deadline over the whole response would kill legitimate large downloads. The cost is that a client that stops reading is never detected. I can't put `expires_after(write_timeout)` on the composed write, because that brings back the whole-response deadline. So I'll drive the generator myself. I keep it in a `std::optional` member so it survives across handlers. For each piece I call `prepare`, arm `expires_after(state_->write_timeout)`, `async_write_some`, then `consume(n)`. I loop until `is_done()`. The timeout then bounds how long a single piece takes, not the whole transfer.

There are a few edge cases. A `prepare` error, such as a file read failure, shuts the session down. `keep_alive` must be read before I reset the optional. Resetting it releases the file before the next `read()`, which presumably sets its own idle expiry; that still needs a check. The `write_timeout` comment in the config should now say that it covers HTTP response pieces too. A test should show two things. A client that never reads a large file gets disconnected after roughly the write timeout. A client that reads steadily but slowly still gets the full body.